Saving a file is slower than it should be. Much of the time goes into splitting field values on carriage-return and line-feed characters in the writer's line-handling path. This split should be much cheaper, while the written output stays exactly the same, so that saves finish faster.

In AppendValueLines, line.find_first_of("\r\n") runs once up front to decide whether the value holds any line break at all. It then runs again for every segment inside the loop, with std::min clamping npos to line.size(). find_first_of checks each byte against its set one at a time, and it takes a third of the time of a save. The project has a scanning helper, probably in core/scan.h, whose FindFirstOf takes the wanted bytes as template parameters, so a plain byte scan can stand in for the set lookup. I plan to wrap it in a small lambda, lineEnd(from), that scans line.data() from `from` up to line.size().

I still need to check that FindFirstOf returns the end bound (line.size()) rather than npos when nothing matches. If it does, the "no break" test becomes a comparison against line.size() and the std::min goes away. The loop runs while i <= line.size(), so i can equal line.size(). The helper must return line.size() for a starting position at the end and must not read past it. A test should cover \r, \n, \r\n, a trailing break, an empty value, and a value with no break, and check that the output is byte-for-byte the same as before.